The field-text tests still check `parseUniform`: "00" as the double zero, leading zeros as padding, and the inputs it refuses. Uniform-number text handling is being dropped from this layer, so these expectations should go with it. The remaining field-text tests must still build and pass.

The test file now ends with a case that fixes how `parseUniform` reads a uniform number. "00", even with spaces around it, gives -1. "0" through "99" give their value. Extra leading zeros only pad, so "007" gives 7 and "000" gives 0. Empty, blank, signed, out-of-range and mixed text gives no value. The codes tests also drop the matching check that `uniformText(-1)` prints "00". So the pair is probably being retired together, or moved to where uniform numbers are now handled. Either way, a test for a rule that no longer lives here should not hold the build.

I'll remove the whole case rather than trim it, since every line in it is about that one function. The `scanNumbers` tests before it stay as they are. I still need to check whether this file includes anything only for `parseUniform`, and whether any caller elsewhere still relies on the double-zero reading. If that rule survives somewhere else, its own tests should cover the same edge cases: "00", padding zeros, and the refused inputs.